The "start over?" confirmation that the menu's New Game and choose-layout commands ask is kept with the dealing code, beside NewRasklad. That code otherwise has nothing to do with message boxes. The dialogue text and the engine's dealing logic are mixed together. Move the question to where the menu commands' other messages already live, with its behaviour unchanged.

Right now the dealing header declares confirmStartOver, and to do so it pulls in engine/MsgBox.h and <string>. The function builds a MsgBoxRequest: the window caption as title, the item caption plus "?" as text, YesNo buttons, the exclamation icon and Yes preselected. It returns true on Yes. That is user-facing wording, and the file texts already sit in a messages unit of their own, with titleForFile and the open-failure messages. So I rename that unit to CommandMessages, since it now holds more than file texts, and move confirmStartOver into it verbatim. The dealing header can then drop the MsgBox include.

Callers of confirmStartOver probably need the new include, and that needs a look. The existing test should move as-is to the file-commands test file, which already includes the renamed header. It should still pin down both the Yes→true and No→false answers, the exact "Новая игра?" text, the title, the buttons, the icon and the default button. The dealing tests then lose their RecordingMsgBox using-declaration.